Digests can only be checked today when the whole content is in memory: the signing checks hash a complete byte string. Pulled content can be of any size, and holding it whole just to verify it wastes memory and stops hashing from overlapping with receiving and writing. I want a way to feed content to the digest check in pieces and ask at the end whether it matches, with the same result as the whole-content check and the same three accepted algorithms.

Today `verify_digest` parses a digest and hands the complete `bytes` to `digest_matches`, so any caller has to gather everything first. The pull path wants to hash blocks on one thread while another writes them, so I need an incremental checker built on `ParsedDigest`. I'll add a move-only `DigestStream` with `update` and `matches`. Its state sits behind a `unique_ptr` to a private `State`, which keeps the OpenSSL `EVP_MD_CTX` out of the header and makes moving cheap. I'll default the move operations and the destructor in the source file, where `State` is complete. Buffering the pieces and calling `digest_matches` at the end would defeat the whole point. Building the hex string and comparing it would work, but checking each hash byte's two lowercase hex digits against the expected value directly is just as easy, and a length mismatch fails first. This probably relies on the parser having already normalised the value to lowercase, which I still need to confirm.

For edge cases, an algorithm that `find_algorithm` doesn't know, such as md5, leaves the stream failed so that it never matches. Any OpenSSL failure in init or update also marks it failed. `matches` finalises the context, so it ends the stream: later updates are ignored and a second call returns false. The test needs to cover several things. First, "abc" fed in pieces of 1, 2 and 3 bytes matches the known sha256, sha384 and sha512 digests. Second, a second `matches` call returns false. Third, different content fails. Finally, an md5 digest never matches.